Fit results live in two places: one for the fixed limits and one for the extended limits. Every reader, LR and the ESTIMATE report alike, has to branch on which one holds the current fit. The session should instead hold one fit result, sized to the model. The refused-memory LR test should read that result.

Today Session carries lastFit for the fixed limits, extendedFit for the extended limits, and a reportBlock that fillReportBlock copies into from whichever fit is in force. runFit, fitStatus and lrCommand each test session.limits.extended to choose between them. Under the fixed limits, lrCommand also copies coefficients into a fixed std::array before it calls analysisLogLikelihood. I am folding these into one FitResult that runFit builds fresh. It is sized to termCount under the extended limits and to limits.maxTerms under the fixed ones, so the fixed path keeps its old room. AnalysisData takes the limits, and the packed-matrix routines take storage rather than fixed arrays, so their tests have to construct sized matrices.

Building the result inside the try means that a bad_alloc under either limit returns false rather than escaping. This test pins down two things. First, when memory is refused, LR prints only "This data set is too large." and baseModelFitted stays true. Second, lastFit.coefficients are unchanged, so the test now has to read lastFit instead of extendedFit.